The preview-form tests and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column width the code base now wants, the Qt widget includes are out of alphabetical order (QMenu sits ahead of QLabel), and very short functions are squeezed onto one line. Anyone who runs the formatter gets a large, noisy set of whitespace changes mixed into real work, and reviews get harder to read. Please bring these files in line with the current formatting rules, with no change in behaviour or in what the tests check.

This test file exercises the print preview form: it checks that the toolbar buttons are visible and carry the right captions, walks through pages, feeds bad margin values to the settings dialog and expects particular refusal messages and focus targets, saves margins into SYS_PRINT_TABLE across two rounds, and exports to Excel and compares the rows read back. None of that logic needs to change. The problem is layout only. Many statements are longer than the width the formatter now enforces, and the include block lists QMenu before QLabel, which breaks alphabetical order.

So the whole job is to let the formatter's rules decide every line break and change no token. The two range-for loops over the ten QToolButton pointers get a different wrap point, so that PrintSB starts the second line. The captions comparison moves its QStringList onto its own continuation lines. Each QTest::newRow in the margin data table is split, some after the QStringList and some after the message, depending on where the width runs out. The long SELECT in marginsSavedAndApplied cannot fit even after the call opens, so rows( goes on its own line and the string literal sits below it. The Excel headings and the rows expected back get the same treatment.

I could hand-wrap these lines in a style I like better, for example one test row per line with aligned columns. But that would drift again the next time someone runs the formatter, and the point of this work is to stop that churn. I'll take whatever the tool produces, even where it reads a little oddly, such as the newRow entries that break at different places. The one judgement call is the include order, which the formatter also settles by sorting the QtWidgets headers.

The same rules reach other files, so they have to change at the same time, or the tree will still differ from what the formatter wants. The form header declares the same ten tool buttons, and that declaration needs rewrapping. In the margins code, the one-line n() helper gets a full body, and the long SELECT, UPDATE and INSERT statements built with % get new breaks. The fixed-list tests get aligned QStringList columns and shorter QCOMPARE lines. The list template code gets a reflowed listTemplate signature and full bodies for excel, defaultMargins and defaultUserStatement. Other files may need the same pass, and I'll run the formatter over the whole tree rather than trust a hand-picked list.

The edge case to watch is string literals. Wherever a literal is split, as in the archive-type INSERT in the fixed-list test, it has to stay as adjacent literals that the compiler joins, with no character lost or added at the break. The Chinese messages and captions must stay byte for byte the same, because the tests compare them exactly. For example, "总共" + n + "页,第1页" has no space after the comma while the second-page text does, and that difference must survive. I also need to make sure no `_qs` suffix or brace gets moved to the wrong place.

For checking, no new test is called for, since behaviour does not change. The existing suite has to pass exactly as before: button visibility and captions, page text, every margin refusal row with its message and focus field, the saved SYS_PRINT_TABLE row, the save-error prompts, and the Excel headings and rows. Beyond that, running the formatter again over these files should change nothing.